Today the `list` subcommand of tarvi-calc writes straight to stdout and stderr and picks its own exit code. Each command also reports problems in its own format. It should instead give back its result the same way the other commands do: listed lines, a rejection, or a usage mistake. Printing and exit status should be decided in one place. The wanted outcome is consistent output and exit codes, and the ability to run `list` as one line of a batch with shared separators.

Right now printListing takes an already-parsed kind and PanelInputs. It calls ListingFor with platform::systemSeparators() and then switches on Listing::Status. For Listed it prints the text through withNewlines to stdout and returns 0. Every other status prints to std::cerr and returns 1. Rejected prints the evaluation title and message. TooMany reports the count against kMostListed. TooManyLetters reports Alfabet.size(). Because of this, the function can't be reused anywhere the output shouldn't go straight to the console, such as batch mode or tests. It also ignores any separators a caller might set.

I'll change it to the shared signature: Answer list(Words, Context&). It will parse the case itself with readCase, which probably throws UsageMistake so the dispatcher can handle it. It will use context.separators. A listing comes back as answered(splitLines(text)), and a panel rejection goes through answerOf(evaluation). The two size limits become rejected({}, message) with the same wording as today, using std::to_string. With an empty title, printAnswer will print only the message line. I'll drop the switch for a chain of status checks, with TooManyLetters as the fall-through, so the function no longer needs its unreachable trailing return. The header has to change to match, and `<iostream>` goes away. Tests should check three things. A small case lists numbered lines with exit 0. Rejected input gives exit 1 with the title on stderr. Counts above kMostListed, and cases needing more letters than Alfabet has, give exit 1 with the exact messages.